When the scanned folder holds the Trash itself, as when scanning a home folder, moving items to the Trash gives a wrong picture. The tree drops the items and shrinks as if the space were freed, though they now sit under the Trash inside the scan. The result should say they were moved, not freed. Moved items should reappear under the Trash in the tree, even when that Trash folder did not exist at scan time. A Trash outside the scan should keep today's behaviour. When an uninstall session removes the scanned folder itself, the app drops back home, and the disks there should show their free space again.

Today `trashCollected` hands its caller a single number, the bytes freed. The tree edit behind it prunes every moved node and subtracts its size from the ancestors. That is right when the Trash is on another part of the disk or outside the scanned folder. It is wrong for a home scan, where XDG_DATA_HOME/Trash lies inside the root. Nothing left the scan. The files moved within it, and a `.trashinfo` record now sits next to each one. The tree then undercounts, and a caller that says "freed" misleads the user. The single-item path (`trashPending`) and uninstall sessions (`sessionTrashed`) have the same fault.

To fix it, the background job has to learn where each item went. The trash service's `trashItem` can give back the path it placed the item at. From that I can work out the Trash folder: the part up to `/files/` for freedesktop Trashes such as `~/.local/share/Trash` or `/media/usb/.Trash-1000`, or the parent for a bare `/Trash/a.txt`. If no path comes back, I fall back to the home Trash. Then I check which of those Trash folders lie inside the scanned root, once the moves are done and also on the early-return path when no app leftovers exist. I'll keep that in a small helper header so the state tests can call `trashFolderOf` and `trashFoldersInScan` directly.

Links need care. The scan root may be reached through a symlink, and the Trash through another. So the job keeps the root's path as the tree spells it (`treeRootPath`) next to the normalized `rootPath`. The containment check compares resolved paths but returns paths in the tree's spelling, so the Trash can be looked up by node. A Trash behind a link outside the scan, or a scan root that no longer exists, yields nothing.

The caller gets an outcome instead of a bare integer. It carries `bytes` and a flag saying the items went into a Trash inside the scan, so the message can say "moved" where it now says "freed". A refused second call, made while a move is under way, answers at once with an empty outcome, which keeps its byte count at zero as before. For the tree: when the Trash is inside the scan, rather than only pruning, I rescan the Trash folder. If the Trash did not exist when the scan ran, I rescan the nearest existing ancestor in the tree. That way the items reappear at their new place, and the root size stays at least what it was.

There is also a separate fault. When `sessionTrashed` takes away the scanned root, the app returns home, but probably without asking for volumes again the way closing results by hand does. The free space on the home page then stays stale. That path should refresh the volumes too.

Tests should pin down several things. One scan uses real trash calls and sets XDG_DATA_HOME inside it. A single item goes to a Trash not yet in the tree and shows up there with its size. The collector moves two more, reports their summed bytes and sets the flag, and the file count rises by three items and their records. The same test then moves a file as a session would, and it appears under Trash. A Trash outside the scan reports the bytes, leaves the flag off and shrinks the root. There are unit checks of the path helpers, links included. And the session removing the root goes home, where the volume list has the new free space.